The test helpers read build locations such as the program binary and the source folder straight from the ZIRA_PROGRAM_BINARY and ZIRA_SOURCE_DIR preprocessor macros, each in its own place. These paths should come from one shared source that every test uses, so the build layout is described once and stays consistent.

Right now the crash-safety test finds the bundled engine through fs::path(ZIRA_PROGRAM_BINARY).parent_path() / "firebird" and passes it to gfix through FIREBIRD. The same pattern appears in the tool-running helper and in FirebirdServer, which copies libfbintl.so. ServiceProcess execs ZIRA_PROGRAM_BINARY directly and reads ZIRA_SOURCE_DIR for the admin SQL scripts and the html folder. Every one of these spots depends on a raw macro that the build system has to define for that translation unit, and nothing gives those paths a name or a type.

I'll put the paths in one support header, buildpaths.h, as named constants, kProgramBinary and kSourceFolder. That matches how kSecurityTemplate is already used. Each file that uses them includes the header. This test file probably gets the header through one of its existing includes, but I need to check that. kProgramBinary still has to work as a C string for execl. The binary, the firebird folder next to it, the html folder and the SQL scripts all stay the same as before, so the existing tests should pass unchanged.